The copy benchmark that times SHFileOperationA against `cp -a` and `rsync -a` still queues scripted "Ja, alle" answers through the test seams. It also includes headers from their old posix paths. Now that the copy code has moved and the shell's answers come from a shared copy type, the benchmark should build against the new layout. It should time the shell copy as it ships, with no answers queued in advance.

Right now CopyChild queues seams::ShellAnswer::YesToAll twice before it calls SHFileOperationA. That makes the benchmark depend on seams/seams_shellcopy.h and on a seam hook the shipped program does not have. The shipped seam points answer no question from a script. Elsewhere, ShellAnswer has become an alias of copy::Answer, and the copy code has moved to copy/ and shell32/. The kernel32 prefix header is now reached as "kernel32/prefix.h" rather than under platform/posix, so the include must change to match.

The benchmark's trees are generated fresh. The first run copies into an empty folder, and the second copies over an unchanged copy. I am assuming these trees raise no question, so the queued answers are probably never consumed and can go. Keeping them would tie a timing tool to test-only seam wiring. I'd rather measure the shipped path and say so in the header comment. One thing to check: if a tree does raise a question, the windowed child would show a message box and stall offscreen, and the windowless one would fall back to Cancel. A run where the output tree differs from cp's would show that.